Many browser tests repeat the same four lines that build a shown top-level GTK window with a fixed container and then create a browser in it. One test file already keeps a private helper for this. That setup should live in one shared place that every test can use, so the copies cannot drift apart.

Today the form-restore crash-reload test builds its own window. It calls gtk_window_new, adds a gtk_fixed_new container, shows everything and hands the fixed widget to CreateBrowser. The same sequence is copied into the SetUp of BrowserTest, DialogTest and PageRequestTest, into TMenuPage::Open, and into the helpers WithLocalStorage, StartSlowDownload and CheckKeptAnswer. The portal test file has an OpenBrowser that does exactly this and hands the window back through a reference. I will move that helper next to CreateBrowser in the shared test support, declare it in the header, and remove the local copy so nothing is defined twice.

Each call site then declares a null window or passes its member Window and calls OpenBrowser. Code that still needs the window afterwards, such as the icon name set in PageRequestTest, keeps working because the reference gets filled in. Behaviour should stay the same. The test still waits for the load end of the same URL. The existing tests passing is the check here, and no new test is needed.